Today a one-shot serial read always waits out the full second unless 51 bytes arrive first, so a reader's short frame comes back late. When a read gives the empty text, a C caller cannot tell whether the reader was silent, absent, busy, refused the line settings or hung up. The C interface should let callers turn on an interval mode through the existing setting calls, so a quiet line ends the read early. It should also report, per thread, why the last read gave what it gave, as a number and as a readable line, and the latest status of a scanner thread's poll.

The C header mirrors the C++ library for hosts that cannot use C++. Its setting enum currently ends at RDR00800_ID_TIPO_PROX = 5. An unknown setting reads as 0 and is not written. The C++ side is gaining a ReadIntervalTimeoutMs atomic, a ReadStatus enum, the per-thread LastReadStatus and LastReadMessage, and a LastStatus method on TScannerThread. None of these can be reached from C yet, so a C host keeps the fixed one-second wait and gets no reason behind an empty frame.

For the interval, I extend the existing Rdr00800Setting enum with a seventh value instead of adding a dedicated setter. That way hosts reuse Rdr00800_SetSetting and the getter, and the tests can set it the same way. The comment states that 0 turns it off. The setting dispatch in the implementation still needs a look, to make sure value 6 maps to ReadIntervalTimeoutMs rather than falling into the unknown-setting path.

For status, ReadStatus is an int32_t-based enum class. The size of a C enum is not fixed, so I expose the values as #defines and return int32_t. The numbers must match the C++ enum exactly, from OK = 0 through IO_ERROR = 8. A static_assert or a test comparing each define to its ReadStatus value would catch drift. The status is kept per thread, so the doc has to say it covers the calling thread and is OK before the first read. The message is heap text released with Rdr00800_FreeText, and it is empty after OK. The scanner thread's status is read from any thread, and NULL gives OK rather than crashing, matching how Rdr00800_ScannerThread_Free accepts NULL.

Tests should pin down the interval behaviour end to end through the C setter. A quiet line ends the read early. Gaps shorter than the interval join into one frame. 51 bytes still end the read at once. Silence still waits the second, and the second still caps a trickle of bytes. The round trip of the setting into ReadIntervalTimeoutMs is checked as well. The status accessors deserve a test with a missing device and a silent line.